When a connection string goes to the SQLite3 ODBC driver, the router adds StepAPI=1 unless the string already names StepAPI in any case. That check uses Qt's full Unicode case-insensitive search on every routed string, although these strings are nearly always plain ASCII. I want a cheaper check on that common path with exactly the same results, and tests that pin the completed string down.

In SqliteDirectRoute the completed string is `odbc.trimmed()`. If `completed.contains("StepAPI", Qt::CaseInsensitive)` is false, it appends "StepAPI=1;", adding a separator only when needed. Qt's case-insensitive search does Unicode case folding, which is more than a plain ASCII keyword needs. I am adding a small helper that walks the text and compares ASCII letters with their case folded. As soon as it meets any character at 0x80 or above, it falls back to `QString::contains` with `Qt::CaseInsensitive`. That way the result never differs from what the code gives today. An empty word still counts as found. While I am there, PrepareStatement gets the same kind of cheap guard. It only looks for the `:%DBNUM%`/`:%DBNAME%` placeholders when the statement has a '%', and only splits out macros when it has "<<".

The test has to show that the behaviour is unchanged, so it goes through RouteConnectionString and checks both the route kind and `sqlite.connectionString`. It needs four cases. A string with no StepAPI gets ";StepAPI=1;". A lowercase "stepapi=1" is left alone. An uppercase "STEPAPI=0" is kept and not overridden, and its path contains "é", so it takes the fallback. An "é" path with no StepAPI still gets the addition. In the expected strings the original text ends in ';' even without an appended StepAPI, probably because of how `odbc` is assembled from the items, so the test pins that down too.